The handler for choosing a new entry in the MCU list sits with the programmer-identification code. It has nothing to do with that flow, and it ties that file to the device catalogue. Selecting an MCU should behave exactly as before, but from the device commands.

Today `OnSelchangeMcu` lives beside `DeviceProgrammerIdentified` and is declared in the same header. It does several things in order:
- remembers the current `mcuName` and `DeviceType`
- reads the chosen name from the view and stores it
- derives the type with `DeviceTypeFromName`
- closes the link
- calls `LoadDeviceParams`

If that load fails, it puts back the previous name and type and shows the previous MCU in the view. The catalogue functions are now moving to take a `Target` instead of the whole `Host`, and UI messages are moving up into the command layer. This handler is a UI command, so it belongs there too, not in the link and programmer code.

I take the function and its header declaration out of here. I also drop the `DeviceCatalogue.h` include, which is probably used by nothing else in this file; the build will confirm that. Wherever the handler lands, it must call `DeviceTypeFromName(h.target, …)` and keep the rollback exactly. Every caller wired to the MCU list needs its include updated.

A test should pick an MCU whose parameter file is refused. It should then check that the previous name and type stay in force, that the view shows the previous MCU, and that the link was closed.